The program-notes test builds comment entries with designated initializers that leave out some members of the comment struct, which probably draws missing-field-initializer warnings. I want the test to build cleanly, with every comment entry spelled out explicitly and what the test checks left unchanged.

The test CommentSectionCountsLiveCommentsAndListsOrphansWithThreeDigits pushes two comments into doc.comments. It names only step, text, keys and, for the second, orphaned. The comment type also carries before and after members, and they sit between keys and orphaned. With designated initializers, leaving members out probably triggers missing-field-initializer warnings under strict flags, and those warnings add noise or fail a warnings-as-errors build. The fix is to name before and after with empty braces in both entries, in declaration order, so orphaned still comes last. I prefer this to silencing the warning or adding default member initializers, because both of those would reach beyond this test file.

The values stay the same: step 2 live and step 7 orphaned. The header, the count of one step comment and the orphan listing should behave exactly as before. I still need to check whether other tests build comments the same way and need the same treatment.